The diagnostics dialog's fixed texts, meaning its explanatory body and the "copied to clipboard" confirmation, are plain English literals. Translators never see them, so they stay English in every locale while the rest of the printers UI is being localised. They should be translatable.

This header defines kDiagnosticsBody and kDiagnosticsCopiedToast as inline constexpr const char* literals. Extraction tools can't find them unless they are marked. I can't wrap them in _() because gettext runs at run time and these are compile-time constants. So I mark them with N_(), which expands to the bare literal and only tags it for xgettext. Other printer headers follow the same pattern, for example kReportCopiedToast and kQualityBody. That means including glib/gi18n.h here.

The constants stay untranslated byte strings. Every place that shows them, probably the dialog and the copy handler, still needs a look to make sure it passes them through _() before display. The other page already does this with kCalibrateLabel. diagnostics_heading and diagnostics_failed_toast build their text at run time, so they are handled in their own implementation. A test could check that the constants keep their exact English text, since that is the msgid. It could also check that the displayed text goes through translation.